When the main window opens, the check for a newer version runs on the window's own thread and blocks it while it talks to the update server. A slow, silent or redirecting server can stall the freshly shown window, so the check must never hold up the window.

Today the handler for kCheckForUpdateMessage builds an UpdateCheck on the stack and calls Check. That call does the whole network exchange right there, on the window's thread. The per-step timeout limits each step, but a server that sends a byte just before each step would give up can stretch the exchange far past it. Meanwhile the window cannot pump its messages. A local object cannot outlive the handler, so it cannot be used for a check that goes on after the handler returns.

I am moving the check into MainWindow as a member, updateCheck_, built with &g_SettingsStore. The handler now calls Start, which hands the exchange to a worker and returns at once. The notice then arrives over the window through its own message loop. Because the member lives in the header, the include of update_check.h moves there too.

If the window is destroyed while an exchange is still under way, the check is dropped and no notice is shown for it. The tests need to cover a server that drips its headers or its body, one that never answers, and one that redirects. For each, the check has to end by its deadline with no notice and leave last_day unset, and a redirect that stays on the update host still has to be followed.